The benchmark and the window tests each carry their own copy of the code that builds a deterministic RSA test key: e = 65537, and a modulus of exactly the requested bits, drawn from a seeded stream. The two copies can drift apart, so the benchmark might end up measuring a different kind of key than the tests check. Both should get their key from one shared place.

This benchmark currently defines its own Key struct holding n, e and d as bn::BigInteger. It also has a NextPrime helper, which bumps an even number to odd and then steps by two until fpIsItPrime passes. MakeKey reseeds with fpResetSeed(bits), draws p and q with fpRandom2, and retries until p*q has exactly the given bit count, d is nonzero and p differs from q. The window test file has the same prime search in its own NextPrime and the same key loop in KeyOf, and only the final conversion to strings differs. I'm moving the generator into a shared header under the tests' support directory, as inline functions with a TestKey struct, so both sites call MakeTestKey. Inlining it keeps the change header-only, so the build setup probably needs no new source entry.

Here I only include the header, drop the local struct and helpers, and build the key with MakeTestKey(kBits). The seed and the loop are unchanged, so the 4096-bit key should come out as it did before. The test's KeyOf keeps its string-form struct and per-size cache, now filled from key.n, key.e and key.d. A quick check worth keeping is that the shared generator gives a modulus of exactly the requested bits, and the same key when called twice.